Reading block scalars (`|` and `>`) is slow. The scanner goes through every character and every line with the full header, indentation and chomping logic, even for the most common case: a bare indicator, with or without `+`/`-`, followed by a few lines of plain ASCII text at one indentation. Documents full of such scalars, like config files and descriptions, pay for this. These scalars should be read much faster. Tokens, text, positions, content indentation and indicator marks must not change, and results must still match between the whole-text input and the streaming input.

Right now `read_block_scalar` does everything in one general way. It looks two bytes ahead and reads the chomping and increment indicators in either order. It then handles comments and the line break after the header, works out the indentation from any leading empty lines, and walks the body one character and one line at a time, folding or keeping breaks as it goes. That is correct for every case, but most block scalars in real files are simple. The header is `|` or `>` with at most a chomping sign. Every line sits at the same indentation and holds printable ASCII. The scalar ends at a less indented line. For these, most of that machinery does nothing useful.

I want a separate one-pass reader that runs at the top of `read_block_scalar`, before the general header read. It should return true only if it produced the whole token. The rule that matters most is that it checks the entire scalar before it moves anything. It works on `bytes_at_hand(input_)`, which for a stream is only the current window. If any check fails, the input, `position_` and the token queue stay as they were, and the general read continues as if nothing had happened. I could speed up the general loop instead, or add a fast path partway through it. Either way I would have to undo partial work when something unusual turned up, and that is where the two input kinds could drift apart.

The conditions have to be exact. After the optional `+` or `-`, the very next byte must be `\n`. A space, a comment, an increment indicator or a `\r` sends the scalar to the general read. The first line's leading spaces give the indentation. It must be non-zero and greater than `indent_`, which also rules out empty lines before the content, because only the first line decides the indentation. Each content line must be non-empty, made only of bytes from space through `~`, and end in `\n`. Spaces inside and at the end of a line are fine. Since no line can be more indented than the rest, folding is always a single space between lines and literal style keeps `\n`.

After each line I count the next line's indentation. A deeper line is refused. So is a next line that starts with anything other than printable ASCII, which covers an empty line, a tab, a `\r` and non-ASCII bytes, since trailing breaks and chomping are the general read's job. Running into the end of the bytes is accepted only when `Input::kLendsText` holds, meaning the whole text is in hand, and the text ends right after a line break with no trailing spaces. A stream's window may end anywhere, so there I refuse.

Once everything checks out, I add the final `\n` unless chomping is Strip. Keep adds nothing more, because there are no trailing empty lines. Then I move the input: look ahead as far as the general read would, skip the chomping sign, the break and the first indentation, and then the content. I set `position_` so the token starts at the first content character and ends at the next line's indentation column, and set `line_break_seen_`. The token gets the style, chomping, the block indicator `mark` and the content indentation. The folded text is built in a new `scratch_block_` member so the buffer is reused, and `own_scratch` takes it. The header needs the declaration, and both input kinds need explicit instantiations.

The test should cross every header, including ones that must fall back (`> `, `|#`), with bodies and tails placed around each edge: end of text with and without a break, deeper, shallower, empty and blank lines, `\r`, a tab, non-ASCII, and comment- or marker-like lines. It should compare a whole-text parse with a ring input of size 7, checking positions, key columns, indicator places and values. It should also check the same scalar nested four columns deeper inside a sequence entry.